In the trade dialog, the market dropdown lists markets in whatever order the list query returns, so finding one in a long list is slow. It should be alphabetical, ignoring letter case. The setup dropdown is simply blank when no setups exist. It should instead tell the trader to add setups in Settings → Trade setups.

Today LookupComboLink::refill clears the combo and adds one item per row of the list dataset, in the dataset's own row order. When the list is empty or inactive, the box is blank and gives no explanation. I want two opt-in behaviours on the link, so other lookup combos stay as they are. The first sorts the items. The second shows a hint while there are no items. Sorting the underlying query instead would change row order for every other user of qryMarket, so I sort only the strings the combo shows.

In refill I gather the texts into a list first. If sorting is on, I use std::stable_sort with a case-insensitive compare, so entries that differ only in case keep their list order. Then I fill the combo in one go. I set the placeholder text and tooltip to the hint only when the list is empty, and clear them otherwise, because a later refill may bring rows. Both setters call refill, so the change takes effect at once. refill still ends with reload, so the current value should still be positioned. The trade dialog opts in: sorting for Market, and a hint for TradeSetup. A test should check case-insensitive ordering, a tie between entries differing only in case, and that the hint appears on an empty list and is gone once rows exist.